Running the update wizard with /LOGFILE should leave a log beside the executable that holds one framed run: the opening block, then whatever was logged, then the closing block as its very end. Today the program block never brings up the diagnostics library, so the closing block does not reliably get written. Every way out should run the same shut-down that writes and saves that block: Cancel, the close box, Exit after a check, no product found, session end, SIGTERM, SIGHUP or SIGINT. If the diagnostics library fails to start, the user should see the error, not get a silent exit.

Right now main builds the TApplication, creates fmMain, creates the history window and shows the main window only when a product is found, runs the loop, deletes fmMain and calls RunShutdown. Nothing starts the diagnostics library. Nothing registers its teardown, so the log file's closing block and save depend on luck. The order matters: the library creates hidden windows, so it has to start after the application object and before the wizard window, whose constructor reads the descriptors. I call InitVEKSystem right after app is built. If it throws, I show e.what() in a TMessageBox with app.Title() and return 1. Then I register FinalizeVEKSystem with AddShutdownProc, and after it a proc that clears Products and ProductCount. That way the wizard's product table goes first and the library's finalizer, which writes the closing block, runs last. This assumes RunShutdown runs procs in reverse order, which I still need to check.

I route everything through the shutdown procs rather than calling the finalizer after app.Run(). Signals and session end probably go through RunShutdown too, so the single registration covers every exit path. The explicit scope block around fmMain no longer does anything, so I flatten it. TfmHistory needs a destructor that clears fmHistory when it is destroyed with its parent, so later code does not touch a dead pointer. The end-to-end tests should start the real wizard with /logfile for each way out. Each should check the exit code and confirm the log holds exactly one START LOGGING, with the STOP LOGGING block at the end.